The RBA terminal simulator does not answer "33." EMV messages, so driver flows that wait for the card to be taken out cannot be tested. Card-status queries ("33.01") should get a realistic reply, and the card should leave the reader after a delay. Stale messages queued before a reset should also go out only once.

Right now the simulator's header lists replies for reset, status, print and reboot, but nothing for "33.". Card removal only exists as `remove_delay_ms`, counted from a removal prompt. A driver that polls card status has nothing to poll against. I'll reply to "33.01" with "33.01.0000", FS, "00", then "I" while a card is in the reader or "R" if not, 26 zeros, and "I" as the EMV step letter, meaning no EMV transaction. Other "33." sub-types get only an ACK. The Card struct gains `in_reader` and `leaves_at_ms`. The first query that finds a card sets the departure time to `remove_delay_ms` later, so the removal clock starts when the driver first asks.

Tests should check the "I" reply before the deadline and "R" after it. They should also check that later queries don't move the deadline. `stale_before_reset` currently goes out before every reset, but a queue the terminal flushes should only show up once. So I'll clear it after the first reset and update the comment to say so. The handler table also needs an `emv_handlers()` entry.